Waiting on a background program with a zero or very short timeout never actually checks on the child, so one that has already exited is reported as still running. Wait(0) should work as a real non-blocking poll. Near the deadline, the child's status should be checked once more before giving up, so tests get dependable answers.

Today TBackgroundProgram::Wait computes a deadline and loops only while the clock is before it, calling waitpid with WNOHANG and then sleeping 10 ms. With timeoutMs of 0 or less, the condition is false on entry, so waitpid is never called and -1 comes back whether or not the child has exited. A child that exits during the last sleep is also missed, because the loop ends without polling again. The new live-convert test depends on Wait(0) meaning "still running right now" before it sends SIGINT, and on Wait(10000) then yielding 130. I want every call to poll at least once.

I could special-case a zero timeout or use a do-while. Instead I make the loop unconditional, poll first, and only then check the deadline, returning -1 if it has passed. That gives one poll for a zero or negative timeout, and one final poll after the last sleep. The exit-code mapping and the early return for an already-reaped child stay as they are. A test should cover both cases: Wait(0) on a running child returns -1, and after the signal the later wait reports the exit code.